Every command that reads a data folder (import, check, view, transfer, jet, report) gives the user no say in how many threads read the data file. Users want a "--threads N" option on each of these commands, to pin the reading to N threads or to one pass on one thread. Without it, reading keeps its default of one thread per core.

Today ImportForCommand takes only the store, the folder and the progress bar, and it calls ImportFolder with nothing else. The reading therefore always runs with whatever ImportFolder does by default. RunImport calls ImportFolder directly, in the same way. I'll add a threads argument to ImportForCommand, defaulting to 0 for "one per core". I pass it through an ImportOptions whose read_threads field carries the count, and RunImport builds the same options itself.

Each command parses its own arguments. So instead of copying the "--threads" check into six loops, I'll write one shared ReadThreadsOption that returns OptionRead like ReadOutputOption does. It takes the argument and advances i, says kBad when the value is missing or ReadThreadsFrom gives 0, and says kTaken otherwise. The header says valid values run from 1 to 1024, so ReadThreadsFrom probably has to reject anything outside that range. Tests should cover a missing value, 0, non-numbers, out-of-range values, and a good value reaching read_threads in every command.